When a class folder produces many notes (files left out of the class and why), the report window's status line grows with them and pushes the window wider than the screen. The window also always opens at a fixed large size, so on a small school laptop the status line and its notes can end up out of sight. The window should stay within the screen, the status line should never widen it, and the full list of folder notes and each student's notes should still be readable.

Right now the constructor puts m_summary into the status bar with stretch 1 and calls resize(1260, 980) unconditionally. updateSummary appends every folder note joined with "／" to one line of text. A QLabel's size hint follows its text, so a long list of notes raises the window's minimum width. On a small screen the bottom of a 980-pixel-tall window also falls off the display, and the status line sits exactly there.

I'll give the label an Ignored horizontal size policy so its text no longer drives the window width. It just clips at whatever width it is given. Eliding the text myself or wrapping it into several lines would also work, but wrapping makes the status bar taller and elision has to be recomputed on every resize. Clipping plus a tooltip is simpler. The tooltip holds the whole list, one entry per line: the folder notes first, then "number: notes" for each student with notes. Students without notes are skipped. The notes part of the visible text now starts with a count and a hint to hover, so the user knows the list is there even when it is cut off. I'll also make the text mouse-selectable so notes can be copied.

For the size, I'll keep 1260×980 as the preferred size but bound it to 95% of the available geometry of screen(), and guard against a null screen. Testing should check that a long notes list does not raise the window's minimum width, that the tooltip lists every note including student lines, and that the initial size never exceeds the available screen area.